The fuzz harness for component-number parsing frees each input's spec list with its own copy of the teardown loop, which mirrors the parser's internal cleanup and can drift from it. The harness should release parsed lists through the library's cleanup routine, so there is one definition of how a list is freed.

Today `free_specs` sits in the anonymous namespace, next to `shm_usable` and `shm_alloc`. It walks a `compnr_spec` list and for each node frees the `compnr_phys` chain with its `logicals` arrays, then `data.pairs`, `key` and the node. `compnr_parse` calls it on the conflict and memory failure paths. The fuzzer, which needs to drop each input's list because a process normally keeps its list for life, cannot reach that helper, so it repeats the same loop with `mal_free` and includes `mal.h` only for that. Two copies means a new field on a spec could be freed in one place and leaked in the other.

I'll rename the helper `compnr_free_specs` and move the namespace close above it, so it falls inside the existing `extern "C"` block. `shm_text` moves into that block too. It probably stays file-local only because nothing declares it, which I should check. I'll update both calls in `compnr_parse`, declare the function in `dbc_compnr.h`, and replace the fuzzer loop with one call to it. An empty list is already handled by the while loop. The fuzzer run is the test: it should show no leaks and no double frees on lists that parse cleanly.